The engine's storage layout (tank line capacities and offsets, diffuser stage capacities) is written out by hand in several places: the render kernel, the algorithm header, and the tests. Nothing ties these copies together, so they can silently drift apart. I want one authoritative definition that the engine and the tests both use.

Right now the kernel source keeps `lineCapacities`, `lineOffsets`, `diffuserCapacities`, `diffuserOffsets` and `tapRing` in an anonymous namespace. It also has `runningSums` static_asserts that check them against `lineStorageSize` and `diffuserStorageSize`, which live in the algorithm header. The tests repeat the same numbers as `lineCapacity`, `lineOffset` and `stageCapacity` ({84, 124, 190, 265}). I plan to move the tables, the storage sizes and their consistency checks into one shared layout header. The algorithm header will include it, and the test helpers will take the engine's names through using-declarations.

While doing this I also want this file to stop depending on the kernel header. Its only use is `AlgorithmT<2>::render`. That function chooses `renderWithAvx2` or `renderAnyLayout` based on `renderWithAvx2Available`, a flag set from a CPU check when the library loads. I'll move that dispatch so it sits next to the kernels, probably in the kernel translation unit. The CPU detection still has to run at load time, never on the audio thread, and still only under `VELMOR_ENGINE_AVX2_VARIANT`.

The static_asserts must move with the tables, so a mismatched offset still fails the build. The existing bounds tests on line and diffuser write positions should keep passing unchanged against the shared names.